On Linux, screen readers do not announce the current item of a non-editable drop-down list. They read a control's text through the accessibility text interface, and our lists only report the item as their value, so a user tabbing onto one hears its name and nothing of what is selected. Value labels already expose their shown value this way and are read correctly. Non-editable lists should present their current item as read-only text with nothing selected, so it is read beside the list's name. Editable lists should keep relying on their edit field.

Today `AccessibleList` wraps a `QComboBox` as a `QAccessibleWidget` with the `ComboBox` role. Its `text(QAccessible::Text)` returns the line edit's text for an editable list and `currentText()` otherwise, and it reports that as the value. It has no `interface_cast` override, so it never offers a text interface. `AccessibleValue`, for labels that show a value or a state, already inherits `QAccessibleTextInterface` and implements it inline: nothing selected, cursor at zero, no character geometry, and text taken from a private `Shown()` that prefers the `kState` property over the label's text. The comment there says this is so a screen reader reads both the name and the value. The list lacks the same treatment, which is why its item goes unannounced on Linux.

I could copy those dozen read-only text-interface methods into `AccessibleList`, but two copies of identical boilerplate would drift. The code already isolates the one varying part, `Shown()`. So I am pulling the read-only implementation into an abstract `ShownText` base that derives from `QAccessibleTextInterface` and leaves a protected pure virtual `Shown()`. Both classes inherit it alongside `QAccessibleWidget`. `AccessibleValue` keeps its existing `Shown()`, now protected and marked override. `AccessibleList` gets a `Shown()` holding the editable-or-current expression that `text(Value)` used inline, and `text(Value)` calls it, so the value stays in step with the text.

Because each class now also defines `text(QAccessible::Text)`, that declaration would hide the inherited `text(int, int)`. A `using ShownText::text;` in each class keeps both overloads visible. `AccessibleValue` needs this as well, since its text methods no longer live in the class itself.

The list overrides `interface_cast` to return itself as the text interface only when the list is not editable. An editable list already exposes its line edit as a child with its own text interface, so offering the same text on the parent would give a screen reader two places to read it. I check `isEditable()` on every call rather than once at construction, because `childCount()` follows the same flag and a list can become editable later. Every other interface type falls through to `QAccessibleWidget::interface_cast`.

I am also making `text(start, end)` handle a negative end explicitly, as the rest of the string from `start`. The old `mid(start, end - start)` relied on how `mid` treats a negative length, which is fragile once `start` is not zero. An empty list, with no current item, gives an empty string and a character count of zero, which is fine. The `QFontMetrics` include looks unused here, so I am dropping it. I still need to check whether changing the current item sends an accessibility event that makes screen readers re-read the new text. If it does not, that belongs with this work.

A test should pin down several things. For a non-editable list, `textInterface()` should be non-null, `text(0, -1)` and `characterCount()` should match `currentText()` and follow it when the selection changes, and `selectionCount()` should be zero. For an editable list, the text interface should not come from the list object, and its edit child should still report the typed text. `AccessibleValue` should still prefer `kState` over the label text, both for `text(Value)` and through the text interface, including a ranged read with a non-zero start.